When an agent asks to write a very large file, say about 2 MB of generated code, the approval HUD puts the whole content into the card's summary label. The window then stalls while queued requests change and while it is resized, and the card is hard to read. The card should show a bounded preview that starts with the file path and the first lines and says how many lines are left out. The full text should be one click away in a read-only viewer. The window must keep responding throughout, and every control must stay named for accessibility.

Today the summary box in ApprovalHUD sets approvalSummaryText to the raw request text. The existing summaryBox test pins exactly that: the label's text equals the command string. For Bash that is harmless. A Write request, though, carries its whole content, and probably the summary for it is the file path followed by the content. A QLabel holding megabytes of text has to lay out and measure all of it on every size pass. Each enqueue, front-card change and window resize then becomes a long stall on the GUI thread.

The fix I want is to never give the label more than a bounded preview. A small model-level helper, TextPreview::of, takes the full text and returns a truncated text capped at TextPreview::kMaxChars. Probably it also returns enough information to say how many lines were dropped. It lives in Models, away from widgets, so it is cheap to test and the HUD and any other view can share it. Around the label sits a TextPreviewBlock component. It shows a footer such as "… N more lines" and a show-all button that opens a read-only QPlainTextEdit named textViewerText with the whole text. I prefer that to raising the summary box's height limit or relying on the existing scroll area. Scrolling hides the layout cost but does not remove it. Eliding in the label still measures the full string.

Edge cases need care. Short commands must come through unchanged, so the summaryBox expectation becomes TextPreview::of(command).text. That keeps the existing data rows meaningful whether or not they get truncated. Truncation should happen on whole lines where possible, so that the preview for the big Write begins with "/r/big.ts\nexport const value0" and reads sensibly. The footer counts lines rather than characters. When nothing is cut, the footer and button should probably stay hidden. The viewer must receive the untruncated text, so its block count equals the number of newlines plus one. It must be read-only, because this is an approval prompt, not an editor.

Something else also has to hold. The new button and the viewer window must carry accessible names, since test::unnamedControls is checked on both the HUD and the viewer's window. The viewer should be parented under the HUD's window so findChild on the window can reach it. QPlainTextEdit is the right widget for megabytes of text, because it lays out lazily. The HUD also needs to expose frontCard() for the test, if it does not already.

The new test, largeWriteStaysResponsive, builds a content string of at least 2,000,000 characters of repeated export lines. It shows the HUD in a 900×700 window and enqueues the Write, then a Bash "make". It resizes through 700, 1000 and 800 widths, processing events after each step. A StallWatchdog tracks the longest gap in event handling across those steps and must report under 100 ms. Named steps make a failure point at the culprit.

After the watchdog stops, the test checks several things. The label's text must fit within kMaxChars and start with the path and first line. The footer must start with "… " and end with " more lines". Clicking show-all must produce the read-only viewer holding every line. Neither the HUD nor the viewer's window may leave unnamed controls.